Exporting recovered files into a folder that already holds an earlier export replaces any file with the same name. A crash, a kill or a full disk can also leave a half-written file under a real result name. Previously exported files should never be overwritten: a colliding name should get the next free name beside it. A file should only appear under a final name once it is complete, so a partial file is never mistaken for a recovered one.

Today Write_File creates the output at the final path, streams the result into it, and then calls Close. A failure from Close is counted as a write error. On any failure the error path logs Save0004 and calls Remove_File on the path. Because the output is created at that name, an earlier export with the same date, caption and model name is replaced. If the process dies mid-write, nothing removes the partial file, so it stays under a real result name. TOutputFile now creates a temporary file by default and has a separate Commit step, so the fix here is to commit only when Write_Result reported ok. I pass NextFree because the names come from date, caption and model and collide on re-export. Refusing would just turn a re-run into a list of failures. After the commit, path has to be read back from out->Path(), since the report entry, its Name substring and the log all need the name actually used. That means path becomes a by-value parameter. Close still runs, but its result no longer decides ok, because commit is the point where the data is flushed.

On failure, Remove_File must go. An uncommitted temporary file is removed by TOutputFile itself, and the path may by then belong to someone else's file. A test should pin down two things. First, an existing NAME.EXT keeps its bytes while the new result goes to NAME-2.EXT, with the report entry pointing there. Second, after a failed write, no file exists under the final name.